varnel-campaign has no way to copy campaign data between databases, so moving or duplicating results means re-running or exporting and re-ingesting by hand. Add a `copy` subcommand, listed with the other subcommands in the CLI's help and error messages.

The usage-error test in CampaignRun pins the exact text printed for an unknown subcommand such as "frobnicate". That text lists every registered subcommand in order: run, export, characterise, limits, verdicts, chips, report, ingest, watch, serve, list. The list is probably built from the parser's subcommand registry, so registering a new `copy` subcommand changes this message, and the test's expected string has to change with it.

Where "copy" lands, between serve and list, depends on registration order. I am placing the registration there so `list` stays last, and the expected string must match exactly. The copy logic itself, covering its source and destination options and how it handles an existing target, lives elsewhere and still needs its own tests. Here I only update the expected error text so the test keeps pinning the full, ordered list of subcommands.